Loop counts below 1 are refused when the run is set up. Writing NumLoops=0 or -1 for the manual method, or StartNumLoops/StopNumLoops of 0 for the iterative method, prints "Invalid value" and swaps in the default. That makes it impossible to ask for a single measurement and nothing more. Such counts should be accepted as written: echoed that way, kept that way in the INI file written back, and measured as one loop. For the iterative method, a stop count below 1 should end the run after the first measurement. The missed accuracy is then warned about and marks the row. Malformed numbers stay refused.

Today the session reads the manual NumLoops, and the iterative StartNumLoops and StopNumLoops, through readLoops. That helper wraps the value in DefaultAtLeast(1, def, name). Any count under 1 therefore prints "-Invalid value of NumLoops = 0", falls back to the preset default (10 for NumLoops), and that default is what gets echoed and saved to the INI file. The refusal is a read-side policy, not a limit of the tool, and it takes away a useful setting. Start and stop both 0 should mean "measure once, don't iterate", which is handy when a function only needs a single pass.

My plan is to drop readLoops and read these three settings with readInt, like every other int setting. Malformed input is still refused there, and so is anything beyond an int. The other way would be to keep a lower bound on the read side and just move it, but that forces a second idea of "valid" that the tool then has to mirror. It is cleaner to let the setters own the meaning. setMethodLoop makes any count below 1 a single loop, and setMethodBest does the same for the start. For setMethodBest, a stop below 1 is kept as given, and timing takes it as "end after the prior pass". That is also why 0xFFFFFFFF now echoes as -1, the same as any int setting reads it.

The edge cases are all in the setter and in the timing. With min at INT_MIN, min becomes 1 and max stays INT_MIN. Any "8 × min" arithmetic must not wrap, so I need to check the setter for that. In iterative timing with a maximum below 1, a per-call cost of 1000 should give one call and "nLps=1 acc=100.0%" with BQ_RES_ACCURWRN. A low per-call cost should still let the prior pass scale up to the clock minimum. A zero-clock function should still be an accuracy failure. I'll pin these in the tool tests with scripted loop counts.

The settings tests change accordingly. NumLoops of 0, -1 and -2147483648 echo as written and give the tool one loop, while -2147483649 is refused. StartNumLoops=0 with StopNumLoops=0 echoes both and leaves m_minLoops at 1 and m_maxLoops at 0. Nonsense like "5abc" or "7.5" still prints the error and keeps the default. The comments in readTimingMethod should state that values are taken as written and that the setter interprets them.

In this session-level file, the existing "numbers are taken as written or refused" test relied on NumLoops=0 and -1 as refused examples. Those become valid, so I switch them to 1e3 for the console case and 5.9 for the INI write-back case. The write-back assertion then checks that "NumLoops=5" never appears, which confirms 5.9 isn't truncated into the file.

Then I add an end-to-end test on tvkmIdentity_m4_32f with -r. Manual NumLoops=0 and -1 should echo unchanged, print no "Invalid value", and put "nLps=1" in column 9 of the CSV row. An INI with Method=Iterative, StartNumLoops=0, StopNumLoops=0 and MinCpuClocks=0, run with -LWARN and -dAccuracy=1, should give "nLps=1 acc=100.0%". Its test block should carry the "wrong measure accuracy" warning with widthHeight=4, and the result word should be ACCURWRN. With no clock minimum this is one loop on any machine, so the test stays deterministic. Finally, -I runs should write StartNumLoops=0 with StopNumLoops=-3, and NumLoops=-1, back to the INI file exactly as written.